Posting work to a run loop from another thread can race with that loop's thread ending. A waker may still be signalling the loop's wake descriptor while the descriptor is being closed, and ThreadSanitizer reports this. Wakers should be able to run right up to and past the end of the loop's thread without touching a closed descriptor. Every block posted before the end should either run or be dropped cleanly.

I want wakers (CFRunLoopWakeUp, and the wake that CFRunLoopPerformBlock and CFRunLoopStop trigger) to signal the wake descriptor after they release the run-loop lock. That keeps a syscall out of the critical section. It also opens a window: the owner thread can leave its last CFRunLoopRunInMode, end, and close the descriptor between a waker's unlock and its write. The fix I prefer is for the loop to keep the descriptor open until the last in-flight waker is done. Signalling under the lock would be simpler, but it serialises every poster on a write. On the HID side, the input-report callback currently calls CFRunLoopPerformBlock while still holding the device mutex, which the loop's thread then needs for delivery. So I copy loop and generation under the lock and post after releasing it. deliverInput already drops a report whose generation has changed, and run loops live for the whole process, so the copied pointer stays valid.

The test needs to provoke that window reliably. An owner thread runs the loop in 1 ms slices until told to stop. Four posters, whose start the main thread waits for at a latch, each perform, wake and stop 200 times. Then the owner is told to end while they are still going. I repeat this 20 rounds. The pass condition is no crash and no sanitizer report, so the body ends in SUCCEED.